Renaming a player has to rename that player's history and player-set files on disk, and an undo or redo of a rename has to do the same. Today the file helpers can write, truncate and remove files but cannot rename one. The rename must never overwrite an existing file, and the folder must be flushed afterwards so the new name survives a crash.

The file helpers wrap each system call in Step with a FileStep kind. They report failure through Failed, with the path and errno. On success they return CommittedIn(FolderOf(path)), so the directory entry gets flushed; RemoveFile works this way, for example. Nothing renames a file yet. The rename write, along with its undo and redo, has to move each Player Set's files from the old key to the new one. I'll add a MoveFile helper next to RemoveFile, following the same pattern.

A plain rename would silently replace any file that already holds the target name. I'll use renameat2 with RENAME_NOREPLACE and AT_FDCWD on both sides, so a clash fails with EEXIST and leaves both files as they were. The error message names the source file, and Failed gets the target path. Because a rename in the same folder changes only that one folder, committing FolderOf(to) is enough; the header should say that both names are in the same folder. The cstdio include is there for renameat2, though I still need to check that RENAME_NOREPLACE is declared on our toolchain. Tests should pin down three things: a successful move, failure with the target unchanged when it already exists, and failure when the source is missing.